After a transfer run, the tie-out can show that a cash box's opening amount was broken. It does not show that the cash box's monthly totals still hold the amount the changed line no longer books. Users need that mismatch between totals and lines reported, with a count in the summary, so the drift gets noticed.

Today the tie-out window's grid lists differences first and exclusions after, each exclusion labelled "Kapsam dışı" with a reason. The demo test for a broken opening amount expects the "Fark" row for the cash box ("Kasa", showing -12.50). It then treats every later row as an exclusion. The report content now also compares each ledger's monthly totals against the sum of its lines. Mismatches become "Aylık fark" rows, appended after the exclusions, with the line sum under "Kaynak" and the totals under "Hedef". Ledgers it could not compare get an "Aylık karşılaştırılmadı" row. In this scenario the changed line leaves the cash box's monthly totals 12.50 above its lines.

The test's assumption that every row after the first is an exclusion no longer holds. I stop the exclusion loop one row short of the end. I then check that the last row is "Aylık fark", carries the same code as the opening-amount difference, and shows 12.50 as its difference. The sign should be the opposite of the -12.50 on the first row. That pins down the sign convention of the totals comparison and where the new row sits. It assumes no leftover or skipped-ledger rows appear here, which fits a clean demo run but is worth confirming.